The memory-file tests check seeking in one way only: that seeking to -1 from the start raises badSeek. Nothing pins down the other bounds. Those are offsets relative to the end or the current position, and offsets large enough that adding them to the length or position would overflow. Nothing checks that a refused seek leaves the position where it was. There is also no check that a memory file frees the block it grew itself when it is closed. I want these behaviours covered, because a silent wrap-around or a leaked block would otherwise go unnoticed.

Today, the WriteReadSeekAndLength test sets the length to 12 and then makes a single Seek(-1, CFile::begin). It catches the CFileException and compares m_cause with badSeek. That shows a negative target is refused. It says nothing about CFile::end and CFile::current, about targets near INT64_MAX, or about the position after a refusal. I replace it with a table of cases. Before each case I reset the position to 12 with Seek(12, CFile::begin). A result of -1 means the exception is expected, and the catch still checks badSeek.

The cases sit on both sides of each boundary. With a length of 12, -12 from the end reaches 0 and -13 fails, and the same holds from the current position. From the begin, INT64_MAX is accepted. INT64_MAX from the end would go past INT64_MAX, so it must be refused rather than wrap. INT64_MAX - 12 from the end lands exactly on INT64_MAX, and INT64_MAX - 11 from the current position overshoots by one. After every case I check GetPosition: it must equal the accepted target, or stay at 12 after a refusal. If the implementation computes the target with plain signed addition, it will probably fail these cases, so the seek code likely needs a look for overflow-checked arithmetic.

For freeing, I add a test with a small subclass that overrides the virtual Free and counts calls. The subclass destructor calls Close itself, so any freeing during destruction still goes through the counting override. The test writes three bytes so the file grows its own block, then closes it explicitly. It expects exactly one free and a length of 0. The close in the destructor then runs on an already closed file, and I expect it to find no block left to free.